Several things go wrong in the world editor. Saving a new world that has no settings rows quietly drops the settings. When the database engine abandons a transaction, the pending edits are thrown away and the user only hears that changes were "lost". If a run ends without saving, its edits are silently lost or kept. A world held by another copy of the program only gets "Could not connect to database." Adding, renaming or deleting an ability does not mark the window as modified. Saving should keep the user's work, failures should name the world and the reason, and interrupted work should be offered back on the next open.

Today `SaveWorld` walks the rows of `MiscData` and writes each setting back. A world that has no rows there, such as a fresh empty one, therefore stores nothing: the current `noSettingsRows` test even asserts a count of 0 after saving a version of "9". That is the wrong expectation. The first save should create the rows, five of them as the new assertions expect, including `version` as "9" and `abilityModifier` as "-10,1,1". It should clear the modified mark, and a second save must not add them again.

The abandoned-transaction case is the more serious one. An `insert or rollback` makes the engine drop the whole transaction. Right now `SaveWorld` reports `RolledBack`, shows a message containing "lost", and reloads the alignments list from storage, so the user's new "Short-Lived" entry disappears and the table is back to 5 rows. What I want instead is for the pending writes to be replayed so that only the failing statement is missing. The result should then be `Incomplete`, the Alignments table should hold 6 rows, and the version set afterwards should be "4.0". The message should say "some changes could not be stored". Its details should carry "World: Fixture" and enough of the reason to name `Tokens`. The window stays marked until a later save succeeds. I rename the test to `abandonedTransactionKeepsChanges`, since that is now its point.

Those details need somewhere to go. `ScriptedDialogs` only records plain messages, so I give it an `error(text, detail)` override that appends to a new `details` list and still records the text in `messages`. The existing message-count assertions then keep working. The responder's default `error` forwards to `message`, and on the window side failures go through `ErrorBox` with `worldDetail(world, reason)`.

Recovery on open has the most edge cases. I simulate an earlier run by connecting a separate `platform::Database` and writing an "Unsaved" alignment and version "7.1" without saving. Opening the world must ask exactly "Restore the changes made to Fixture since it was last saved?" with `kYesNo`. On Yes, the list and fields show the restored values and the window is marked modified. On No, the stored "3.2" comes back and the window is unmarked. In both branches the world file itself must not contain "Unsaved" until a save. The journal file beside it, probably found through `Database::journalFile`, exists only while restored changes are pending. After `SaveWorld` it is gone in both branches, and the row count reflects the choice. That needs `QFileInfo` in the test.

For a world in use, I hold it open with another `Database` and call `init` directly on a registry-created window, deleting it after the failure. I expect one message starting "The world Fixture is in use". Its detail should start "World: Fixture\nReason: " so the engine's own wording can follow without my pinning it. `Globals::db` must be null again afterwards, which checks that `releaseWorld` runs.

Finally, the ability buttons write straight to the database but never call `SetWindowModified`. A user could add, rename or delete an ability and close the window without being prompted. I set the mark in `butAddAbil_Action`, `butAbilUpdate_Action` and `butAbilDelete_Action`, and add a data-driven test covering add, rename and delete. The delete path answers its confirmation with Yes. Each case checks that no unexpected dialog appeared and that the window ends up modified.